The View > Spelling menu lists every .aff file it finds in the dictionary folders, by its raw file name. On a typical system that is a long, cryptic list of locale codes, most of which have nothing to do with the languages the game is translated into. There is also no way to use a Hunspell dictionary that sits outside those folders. The menu should offer the game's languages by readable name with their code, but only those whose dictionary is installed, each with its own keyboard accelerator. It should also let the user pick any other Hunspell dictionary by opening its .aff file.

Today the constructor of TSpelling fills View > Spelling from InstalledDictionaries(). That function walks mSpelling::DictionaryFolders(), collects the complete base name of every *.aff file, drops duplicates, sorts the result and offers each name as a radio choice named mnuViewSpelling_<name>. The menu therefore depends entirely on what the system happens to have installed. It shows codes like en_US rather than languages, and those entries get no accelerator. A dictionary kept anywhere else simply can't be reached.

I'll replace the scan with a fixed list of the game's languages, added in mSpelling as GameDictionaries(). It pairs a display language with a dictionary name, mirroring what the install script fetches. For each pair I show "Language (code)" only when mSpelling::DictionaryNamed(name) finds it, so missing dictionaries don't appear as dead entries. The choice passed to Choose stays the bare name, and the object name keeps the mnuViewSpelling_<name> form. I considered keeping the folder scan and just prettifying names, but there's no reliable mapping from arbitrary codes to language names, and a long system list is exactly the complaint.

For everything else, I add an "Other &Dictionary..." item after a second separator. It asks for a path through IDesktop::OpenFileName with a *.aff filter. If the returned path ends in ".aff", it chooses the path without that suffix, which probably suits how the speller loads a dictionary from a base path. Going through IDesktop rather than QFileDialog keeps the dialog scriptable in tests, the same way the suggestions pane already receives the desktop. So TSpelling's constructor gains an IDesktop& and stores it, the header forward-declares IDesktop, and TfrmMain passes its desktop in. Any other construction site still needs a look. A cancelled dialog probably returns an empty string, which fails the suffix check and does nothing.

The accelerators need care because twelve languages share letters. A small helper takes the text plus a running string of taken keys. It lowercases each character, picks the first letter not yet used, and inserts "&" before it. If every letter is taken, the text comes back unchanged. The taken set starts as "tnd" because The Table's Language, None and Other Dictionary already hold those keys. Matching is case-insensitive, since the stored key is lowercased. Only letters count, so the parentheses, underscores and spaces of the label are skipped.

The spelling box test can no longer rely on a fixture named "small" appearing in the menu, because only game languages are listed now. It should instead write small.aff and small.dic into a temporary directory, queue that .aff path in the fake desktop's openNames, and trigger mnuViewSpellingOther. Then it checks that DictionaryName() equals the full path without the suffix, and that underlining and suggestions still work. That also removes the DICPATH setup from initTestCase. A further test could pin down that game entries appear only when their dictionary is found, and that the accelerators are distinct.